When a mount's table number is an anonymous one (major 0), the snapshot treats the mount's source as its block device whenever that source names a block device node. That source is only text the mounter chose. A FUSE server, a tmpfs or anything else can give a device path there, and the snapshot then attributes a real disk to a file system that is not on it. Such a source should count only where the file system itself reports being on that device, as btrfs does. Asking must never hang on a mount that may block.

Today, for each file system, the builder looks at the first member's source and calls `find_device` with that source's stat and `f.devno`. For an anonymous devno, `find_device` falls back to the source whenever it is a block device. That is what btrfs needs, but it also lets any mounter's text pick a disk. `find_device` gains a list of reported devices and should accept the source only when it appears in that list. The rest of `find_device` still needs a look. I only gather the list where it can matter: the devno's major is 0, the source was stat'ed, and it is `S_ISBLK`. Everywhere else I pass an empty vector, so ordinary mounts never pay for the query.

To ask the file system, I need a descriptor on its root. I can't simply open `e.target`, because the path may cross a FUSE or network mount that stalls. So I walk each member in turn with `walk_without_blocking` over `snap_.mounts`. I skip members whose key (unique id or id, per `id_kind_`) is 0 or whose mount `mount_may_block`. A FUSE mount's source is its server's text anyway, so it is never asked. I accept the walk only if it finished with no error, nothing left in `rest`, a valid `at`, and `mount_id` equal to the key. That way a covered or vanished mount is not mistaken for a different one. I then open "." relative to that point with O_DIRECTORY|O_CLOEXEC|O_NOCTTY and hand it to `reported_devices`. The first root that opens decides. If none do, the list is empty and the source is refused.

Tests should pin down two cases. First, a tmpfs or FUSE mount whose source names a loop device gets no device. Second, btrfs on a loop device still resolves to it. A covered mount should fall through to another member or to nothing.